The ttyproc entry point reaches straight for POSIX: it includes unistd.h, calls isatty on the raw STDIN_FILENO and STDOUT_FILENO descriptors, and hard-codes its version string as "ttyproc 0.1.0". That ties the tool to one kind of host, and its reported version can drift from the rest of ttyterm. The main program should rely only on the project's host layer for terminal checks, output and files, and should report the shared project version.

Right now main builds a platform::HostFileSystem and passes proc::OpenHostInput to proc::Environment. It decides whether stdin is piped with ::isatty(STDIN_FILENO) != 1. StdoutScreen records ::isatty(STDOUT_FILENO) == 1 and writes through platform::WriteAll(STDOUT_FILENO, ...). So this file carries raw descriptors and unistd.h itself. I am moving it onto the host layer: host/host_files.h and host/posix_io.h, with host::IsTerminal, host::WriteAll and the host::kStdin and host::kStdout handles. Then unistd.h can go. The version string becomes "ttyproc " TTY_VERSION, taken from version.h, so it follows the project version rather than a literal.

Input opening is now proc::OpenInput(files, name). It takes the file system explicitly, where before it presumably went to the host directly. I wrap it in a lambda that captures files by reference. files is declared before env and lives until ProcessCapture returns, so that capture stays valid. I still need to check that Environment's opener member accepts a callable like this lambda; a plain function pointer would not do. The stdin flag keeps its meaning: interactive means a terminal, and anything else counts as piped input. The error text "standard output: " plus strerror stays the same. The renamed headers, TTY_VERSION and the build wiring for version.h all have to exist elsewhere. A test should pin down that --version prints "ttyproc " followed by the project version, that inputs open through the given file system, and that terminal detection on stdin and stdout still works.